Over USB, each change is sent as the whole control block, built from the current parameters. If the unit reports a control change and the host changes another parameter before the message thread has applied that report, the block goes out with the old value and reverts the unit's change. The unit's reported value must survive until its parameter holds it.

Right now handleDeviceMessage, on the worker, queues a SetControl event and triggers an async update. The parameter only picks up the value later, in handleAsyncUpdate on the message thread. writeParametersIntoState builds deviceState purely from the parameters. So a full state built in that gap carries the stale parameter value and undoes what the user did on the unit. I'll keep, per control, the last reported step (written by the worker only) and an atomic count of reports not yet applied. The worker increments the count. handleAsyncUpdate decrements it after the parameter is set, so I pull the per-event work out into applyDeviceEvent. I could instead push the report into deviceState directly, but the next build from the parameters would overwrite it. The counter makes the override end exactly when the parameter catches up.

writeParametersIntoState has to snapshot the counts before it reads the parameters. If a report is applied in between, the parameter already holds the value and the snapshot can only prefer the reported step. The array runs through modeControlIndex. Indices outside it, and positions past deviceState.size(), are skipped. The test holds back the message thread and checks that the block carries the reported step. After pumping, a host edit to that control must win again.